Saving a small settings file must never change some other file. On Windows, and especially under Wine, where a Unix symbolic link looks like a plain file, a link under the name can send our writes through to its target. The same happens with a name that shares its file with another name, on any platform. Each save should leave a file of its own under the name, so that nothing behind the name is ever modified. On POSIX, saves should still avoid a journal commit of the folder every time.

Today `InPlaceFile` on Windows keeps one handle in `m_handle`. `Open` deletes the name only when `GetFileAttributesA` reports `FILE_ATTRIBUTE_REPARSE_POINT`, then opens it with `FILE_FLAG_OPEN_REPARSE_POINT` and checks `FILE_TYPE_DISK`. `Put` seeks to 0, writes, trims with `SetEndOfFile` and flushes. That fails in two ways. Windows has no open that refuses a link, and under Wine a Unix link shows no reparse attribute, so the check misses it and the writes land on the target. A name with other hard links passes every check and is written through as well. I cannot make the check reliable, so on Windows I stop writing in place. `Put` writes a fresh file next to the name (`m_path + ".new"`) and renames it over the name. The rename replaces whatever is there, whether a link, a FIFO or a shared name. `Open` only records the path and refuses a folder, so `m_handle` goes and the destructor becomes the default. `FolderOf` is no longer used.

The header comment has to say that POSIX rewrites in place while Windows renames. It also has to say that `Open` replaces a file that has other names. The POSIX side probably needs a link-count check to match that, which I still have to verify. Edge cases I need to handle are a `.new` file left over from a kill, a rename onto a name that another process holds, and a shorter write, which must still end at `size` bytes. Tests should pin down several things. A hard-linked name must leave the other file untouched after `Put`. A link under the name must be replaced and not followed. A folder must refuse. A shorter second `Put` must leave exactly `size` bytes.